The build benchmarks only measure one kind of host: one that builds a world now and then, with the heap handed back to the system before every build and every fill of the floor, so the grid pages are new each time. Many hosts build many worlds in one process instead: a batch, a seed gallery, a server that makes a world per match. For them, the cost of a whole Build call with a warm heap is unmeasured. We want warm-process figures for both a builder kept across builds and a fresh one per world. They should be reported against a floor taken in the same warm conditions, at a small and a large size.

The present benchmarks go through RunBuild. It times one build from a heap handed back with malloc_trim, and it counts draws with DrawsBetween against a local kMostDraws bound. TimeFill always trims before it creates the three grids. That is the right model for an occasional build, but it says nothing about a process that builds world after world. In such a process, freed grid pages stay mapped and the next build may find them. So I add a second family of benchmarks that never trims between worlds and times the host's whole Build call: window, copy for the host, and, with a fresh builder, its creation and parameters too.

TimeFill gains a warm flag, defaulting to false, so existing callers keep trimming. The warm loop asks it not to trim, which keeps the floor in the same warm process as the builds it divides. kMostDraws moves out of RunBuild to file scope because both paths bound the draw count with it. The header comment has to say which builds start cold and which are warm.

Each warm iteration is one world, seeded 1, 2, 3 and so on from a counter. That way every repetition builds the same worlds and the numbers compare across runs. I considered reusing RunBuild per iteration, but it is shaped around a single cold build through frmBuild and the driver, not the host's Build. The point here is the host's call, so I drive clsBuild directly, with a HeadlessPlatform whose modal action clicks cmdBuild and copies the form's Generator into a variable. That variable is the generator state the build left, so I can count draws afterwards without reaching into the builder. The action has to be queued again before every Build, since each press is consumed by one window.

Two plans matter: one builder reused across all worlds, as the batch runner now does per thread, and a fresh builder per world. For the fresh case I capture the first builder's Parameters once and SetParameters on each new one. Then the Recommend work from plan.recommendSeed happens once, outside timing, and every builder builds the same worlds. One untimed build runs before the loop so that the first timed world is not the process's first build. A default settings file in the working folder would silently change the parameters. If params::kDefaultSettingsFile exists, the benchmark skips with an error rather than report numbers for different worlds. A build that returns false also skips with an error instead of recording a bogus time.

Per iteration I record processor time via ThreadSeconds as the manual time, and keep wall time beside it. The floor is TimeDraws for the counted draws plus a warm TimeFill. It is taken outside the timed region but accumulated, and the counters report draws, floor_ms and wall_ms per world, plus R as total over floor, guarded when the floor is zero. The four rows are registered from a table with RegisterBenchmark: 200×150 default, with 200 worlds, and 1000×1000 recommended with seed 1, with 10 worlds, each with a reused and a fresh builder. Each row uses manual time, milliseconds and a fixed iteration count.

To check it, I should run the warm rows and confirm that the reused and fresh variants report the same draws per world, since the seeds and parameters are equal. The skip on a settings file should trigger when one is present. The cold benchmarks should keep their earlier behaviour, since TimeFill still trims by default.